When a spectrum of its own is on screen and I run a waveform command (segment 1, segment 2, the segment overlay or the waveform plot), the command draws the waveform buffer but also leaves its titles behind. The spectrum then carries "Ultrasonics Waveform" and the waveform's label as titles 1 and 2, so its peak file and exports go out mislabelled. The segment plots may also come up under the spectrum's title instead of the waveform's. I want these commands to draw under the waveform's title and to hand the spectrum back with its own titles untouched.

BufferRange already handles the case where the pattern shown is not the buffer. It saves that pattern's pltbeg, pltend, ymin and ymax, swaps in the buffer's view range for the command, and puts the saved range back when the command ends. Titles are outside that scope. Plotwaveform writes "Ultrasonics Waveform" into plot_titles.titles[1] on every redraw, and draw_waveform probably sets title 2 from the argument it gets. Both writes outlive the command and land on the spectrum. The segment commands probably draw with whatever title 1 is present, which is the spectrum's.

Fixing each command separately would repeat the same save/restore in four places. So I'll have BufferRange also save titles 1 and 2 and restore them in its destructor, next to the range. In the constructor, when the buffer is not the pattern shown, it sets title 1 to the waveform title so every command draws under it. The string literal now appears in take_waveform, in Plotwaveform and in this new place, so it should become one shared constant, kWaveformTitle, in the header. I save the titles unconditionally, and the restore sits next to the range restore. That means it should follow the same rule: when the buffer was already shown, or a series step has made the buffer's samples the pattern shown, the waveform titles stay. I still need to check that the destructor's early exit covers both cases.

The test reads a 3-channel spectrum with its own two titles over an imported 4-sample waveform. It runs select_segment_1, select_segment_2, plot_segments and Plotwaveform in turn. After each one, both titles must still be the spectrum's. Every command except the overlay must have its first label be the waveform title. Finally, seg1_count should be 4, which shows the cut came from the buffer and not from the spectrum.